The SayWhyUntilTheNextCallSucceeds test in the library refusal tests has an EXPECT_EQ around vekGetFileInformationFromMemory laid out differently from what the project's formatter produces. I want it in the formatter's layout so format checks stay quiet, with no change to what the test checks.

In the loop over the refusal cases, the EXPECT_EQ keeps the whole vekGetFileInformationFromMemory call on the macro's opening line, then wraps c.code onto a continuation line. That first line is very long, and the formatter would probably break straight after EXPECT_EQ's opening parenthesis, putting the call and c.code each on their own indented line. I'm touching the test sources anyway, so I'm putting this one statement in the layout the formatter expects. That way a format run over the tree doesn't keep rewriting it or flagging it.

I could pull the return value into a local and compare that. But that changes the test's structure for a purely cosmetic reason. Keeping the same expression, arguments, expected c.code and the streamed c.what message keeps the meaning unchanged. The lastRefusal check that follows stays as it is. No new test is needed. The existing cases should pass as before, and the only extra check is that the formatter leaves the file alone.